zsync2 can hang forever on a server that sends the control file but never answers the range requests. If it is then killed by SIGTERM, SIGINT or SIGHUP, it leaves its hidden temporary output file beside OUT. A caller waiting on it (an updater, a CI job) has no bound on how long a run takes, and stray partial files pile up. A run should end, with a failure, once a time limit passes. The limit is 20 minutes by default and can be shortened on the command line. A run stopped by a time limit or by one of those signals should leave no temporary file behind.

Today the Output class creates its temporary file with mkostemp next to OUT and removes it in its destructor unless commit() has renamed it into place. That clean-up only happens through normal unwinding: a Failure thrown up through run() runs the destructor, but a signal with the default action kills the process outright and the `.OUT.zsync2-XXXXXX` file stays. Nothing bounds the run either; a server that accepts the range request and then goes silent keeps zsync2 waiting indefinitely. So two needs meet here: a wall-clock deadline, and clean-up on being stopped. Both end up as "a signal arrives, remove the unfinished file, exit", so I treat SIGALRM the same as SIGTERM, SIGINT and SIGHUP.

I could try timeouts in the Http layer instead. But per-operation timeouts don't bound the whole run: a server trickling bytes resets them forever. Turning signals into a flag that the main loop checks would also need every blocking call to be interruptible and to return, which I can't count on inside the HTTP library. A handler that does only async-signal-safe work, unlink, write and _exit, is simpler and total. alarm() gives the deadline. The handler can't touch std::string, so the temporary path is copied into a fixed global char buffer, gUnfinished, which is empty when there is nothing to remove.

The race is what needs care. If a signal lands between mkostemp returning and the memcpy into gUnfinished, the file exists but the handler doesn't know it. If it lands between rename and clearing the buffer, the handler would unlink a path that no longer exists. That is harmless, but a new temp file of the same name could in principle be there. So I block the stop signals around those regions with a small RAII guard that saves and restores the old mask via sigprocmask. I use it in the constructor around mkostemp and the copy, in the destructor around unlink and clearing, and in commit() around rename and clearing. The handler's sa_mask is full so two stop signals don't interleave. Because the path must fit the buffer, the constructor rejects a temp path that doesn't fit before creating anything.

Exit codes: a passed deadline exits 1 and prints "zsync2: deadline passed"; a stopping signal prints "zsync2: stopped" and exits 128 + signal, the usual shell convention. The handler uses _exit, so no destructors or stdio flushing run, which is what I want from inside a handler. I install the handlers in run() after argument parsing and before any network or file work, so a usage error never arms an alarm.

The new `--deadline SECONDS` option is parsed with strtoul. It must be a whole number, not zero, and no more than the default of 20 minutes; anything else prints usage. Allowing a longer limit would defeat the point of a default ceiling, and zero would mean "no alarm" to alarm(). The usage text and header comment both gain the option, and the header comment gains the described behaviour.

A test should use a server that serves the control file and then hangs on the target, with a seed differing in one block so a range is needed. Sending each of SIGTERM, SIGINT and SIGHUP once the range request has arrived should end the process with 128 + signal, no OUT and no leftover temp file. Running with a short `--deadline` should end with status 1 and likewise leave nothing behind.